Code keeps references returned by settings() and config(), but a later install_settings call replaces the objects behind them and frees the old ones, so those references dangle. Once settings are in place they should stay fixed for the whole process. A second install should fail loudly rather than swap them.

Today a mutex guards two shared_ptrs. settings() and config() load lazily from the current directory and hand back a plain reference to the pointee. install_settings simply overwrites the shared_ptrs. That drops the last owner of the earlier object, so anything holding the returned reference reads freed memory. Returning shared_ptr instead would ripple through every caller. I would rather make the objects immortal. Each slot becomes an atomic pointer that is published once with compare_exchange and never freed. Readers then need only an acquire load and no lock. install_settings throws std::logic_error when a slot is already filled.

There are edge cases. Two lazy readers may race: the loser's copy is discarded and the winner's is returned. Install can also hit the case where core is published but cfg is already taken. Core must then stay published and not be freed.

The test installs settings and keeps both references. It then checks that a second install throws, that the returned addresses are unchanged, and that APP_NAME is still "first". It probably has to run before anything else reads settings.